The Wine end-to-end test carries its own picture comparison. It hard-codes the window and picture sizes and the one-pixel edge, and counts differing pixels against a fixed limit. The other end-to-end tests check the window with the shared screen-matching code, so the Wine test's idea of "shows the standing cat" can drift from theirs. Every test also repeats the same Esc ending by hand, and several press Escape without focusing the window first. I want the Wine test to judge the picture the same way as the others, with room for Wine's JPEG decoding, and every test to end the program in one consistent way.

Today the Wine test has a private `Differences` helper. It rejects any shot that is not 317 wide and at least 480 high, or any picture that is not 320 wide. It then walks the 316 × 478 area inside the box's one-pixel edge and counts pixels where any channel differs by more than `kRoom` (24). `ShowsStandingCat` and the damaged-frame loop treat fewer than `kFew` (1500) differing pixels as "standing cat". That is a second notion of matching next to `e2e/screen_matching.h`, and the geometry lives only here. If the shared code changes how it samples the window, the Wine test will not follow.

My plan is to give the fixture an `e2e::PictureSet` built with a tolerance made for Wine: 24 levels per channel, as before, plus a sample allowance. The background picture is registered once in `SetUp`, and its id is kept in place of a `host::Image`. The shot comes from `e2e::ScreenSamples(*x_, window_)`. Whether the cat is standing is decided by `Match` against that one id, and `Differences` gives the count that the callers guard on and that is reported when a wait fails. The unit is now samples, not pixels, so I can't simply carry over 1500. The comment should say what the number means, about one sample in a hundred, and the failure text should say "samples" too.

I'll put the check in one place, `ShowsStandingCatNow`, so the waiting helper and the damaged-frame loop share it instead of each redoing the arithmetic. I keep the `last_differences_ >= 0` guard in both callers. A negative count means the shot could not be compared at all, probably a window of the wrong size or not yet mapped. That must not count as "the cat changed" or as "the cat is standing". In the damaged-frame loop this matters most: a shot that cannot be compared must not pass as "a damaged frame showed something".

The second need is the ending. Each Wine test does `Focus`, `PressKey("Escape")`, `WaitForExit`. Other suites (actions, program, desktop, damaged assets) press Escape with no focus at all. The fixture's own note says the focus arrives in its own time, so a key sent without focusing the window can land elsewhere and turn into a timeout. Wrapping the sequence in an `X11Fixture` method fixes both problems. It takes the program, the window and a timeout, and returns the `std::optional<int>` from `WaitForExit`. A program that is still running then fails the `EXPECT_EQ` against 0 (or 255) instead of hanging. The full-disk test passes the error box's window rather than the main one, which the window parameter allows. I'd rather not add a wait-for-focus step inside it unless something proves flaky, because `Focus` is what the Wine tests already relied on.

Everything else in the Wine file stays as is: the centring check, the click spots, the cursor test and the `SkinH_EL.dll` checks. The Wine tests still skip when `MEWLO_WINDOWS_PROGRAM` is unset. I also drop the file-head remark about Wine's decoder, since the reason now sits next to the tolerance. The includes need `<cstdint>` and `<span>` for the samples and the one-element span passed to `Match`.

This is test code, so the check is the suite itself. Under Wine, the standing cat must still match at start and after the sneeze returns. The nose click must break the match. Over two seconds, the damaged frame must never register as a change. Every suite must still see exit status 0, and 255 for the full-disk error box, through the shared ending. It is also worth confirming once that the new sample tolerance is not so loose that the sneeze frame passes as standing.